The factory station leaves no lasting record of what it did to a unit. It does not remember which steps ran, what scale rate was written, or whether the unit was handed over. Serial numbers are only checked against the units of the current session, so one line can give a number that another line or an earlier run already assigned. I want each factory run stored in the station's results history with its steps and the scale value. A serial number the line already gave another unit should be refused before anything is written. The refusal should name the station and the time of the earlier claim, so a duplicate never reaches the field.

Today the factory window runs its chain of serial number, scale adjustment, all adjustment, analog check and hand-over. It marks each step on screen, writes the scale log and returns a result code. Nothing goes into the results store. The only duplicate check is the console runner's in-memory map of serials given this run. The GUI path has no such check, so nothing stops a number from being reused across stations or sessions. The fix I want is a per-unit record tied to a recorder on the results database. The record begins when the dialog opens and notes each step as the host marks it done. It claims the composed serial before the flow writes it and finishes when the dialog closes. The console runner gets the same record through a host subclass, so both paths write history.

Claiming has to happen before SetSerialNumber. A refusal then shows the error and returns, and the unit keeps its old serial. A number too long for the prefix must not claim anything, because SetSerialNumber refuses it anyway. Finishing belongs in done(), and only if a step was recorded. Hand-over there counts as step 6 passing, and the run passes only on kResultHandedOver. A History button that opens the unit's runs is a small addition.

The tests need to pin down two things. After a full chain, Show on the serial returns exactly one run, marked "pass". Its steps, in order, are serial number, scale adjustment, all adjustment, analog check and hand-over, all passing. The scale step's first value is (factoryScale/32768 − 1)·100. For refusal, I pre-claim CRV00077 for another unit at line-9 and then set 00077. The test expects a single message containing "CRV00077 was given to another unit at line-9 on ". Step 2's mark must stay hidden, and the simulator must still report KX000001.